When the serial port disappears mid-run (for example, a USB adapter is unplugged), the link engine keeps retrying, settling and waiting as if the device were silent. The run should stop promptly and report that the port was lost, not a timeout or a device error.

Today the public check that procedures poll between steps is `cancelled()`, and it only knows about user cancellation. `exchange()` keeps reading until its frame or deadline conditions are met, and `settle()` drains until the quiet period passes or the limit is reached. Neither asks whether the transport is still open. So a vanished port looks like a string of empty replies, and `transfer()` and `handshake()` go on retrying. I'll make `exchange()` and `settle()` leave their loops once `m_transport.isOpen()` is false. Right after each exchange, I'll check the transport error for `ErrorCode::PortLost` and record `RunFailure::PortLost` with the error text.

Callers such as the write's channel loop should not each check two conditions. So I'll make `cancelled()` private, add a private `portLost()`, and expose a single `stopped()` that combines them. Every caller of `cancelled()` outside the class has to switch to `stopped()`. Because `fail()` keeps only the first failure, a port loss that comes after an earlier failure won't overwrite it. Tests should pin down three things. An unplug mid-exchange ends the run with PortLost and the transport's error text. No retries happen after the loss. An unplug during `settle()` returns without waiting out its limit.